The NF-e configuration's certificate password should behave like the facade's own password. Setting the same password again should keep a certificate that is already loaded. Setting a different one should unload it, so that the next use reopens the PFX file with the new password and does not keep using a certificate opened with the old one. Today's test only checks that the stored password string changes. It never checks what happens to a loaded certificate.

The current test, SenhaGuardaAChaveQuandoNaoMuda, sets "segredo" on TCertificadosConf. It checks that both Senha() and nfe.SSL().Senha() return it, sets the same value again, then sets "outra". Only the password bytes are compared. Nothing is loaded, so the real rule goes unchecked. The rule is that the configuration forwards the password to the SSL facade: an equal password keeps the certificate that was read, and a different one unloads it. I want a test that actually holds a certificate. It needs a real PFX with a known password, and TPkiTeste gives me ArquivoEmpresaPFX() and Senha. It also needs a library that can open PFX files, so I select libOpenSSL through Geral().SetSSLLib first.

The test sets the PFX path and the password, checks that SSL().Senha() matches, calls CarregarCertificado(), and asserts CertificadoLido(). That assert has to be a hard stop, because if loading fails the later checks mean nothing. Setting the same password again must leave CertificadoLido() true. Setting "outra" must make it false, and Senha() must then report "outra". I rename the test to say both halves of the rule. If the setter doesn't yet compare the old and new password before unloading, that still needs a look. I also need to check that the facade's password setter is the one that unloads, rather than only the configuration object, so the two stay in step.